Saving the schedule writes the INI file once per changed key, up to fifteen separate replaces. If the process is killed partway through, the file holds a mix of old and new values. A save should reach the disk as a single replace, so the file is either wholly old or wholly new. Rewriting the file in one pass must still leave it exactly as Windows would after writing each key in turn. Other tools and older builds read it through the system's own profile functions, so every edited key and every untouched key must read the same either way.

Until now the engine has been checked against the system one key at a time. The existing oracle test shows that a single write produces a file the system reads as its own. A save is about to become one replace that carries several edits, so that single-key guarantee no longer covers what reaches the disk. The order of edits now matters inside one pass. A key can be edited twice, as with 关机方式 set to 2 and then 3, and the later value must win. Sections that are missing have to be appended in the order the system would create them, and edits to a section that already exists have to land in the first copy the system finds.

The reference I am using is plain: apply the same edits to a twin file with WritePrivateProfileStringA, one call each, in the same order. Then compare reads of the two files. I compare reads and not bytes, because the system's own layout is not something I need to copy exactly, only its meaning. For each probe I read our file with both the system reader and our reader, and expect both to match the system's read of its twin. The probes cover every edited key plus two keys no edit touches, 关机时间/分钟 and 其他/x, so a rewrite that drops or disturbs neighbouring lines shows up.

The starting files need to cover the cases where a single-pass writer is most likely to slip. These are no file at all, and a hand-edited CRLF file with a comment, padded key spacing, blank lines and a foreign section. They also include duplicate sections with bare LF endings, and a last line with no line end. Each row goes under SCOPED_TRACE with the row name and the section/key, so a failure points at the exact case. The save path and the leftover-file handling change alongside this, and other tests cover them.